The window owns everything an operator's work depends on: the register tree, the engine with its calibration and monitor, the loaded device's name and SHA-256, the serial numbers learnt by identification, the line's request statistics, the last transaction's outcome, and the calibration record bookkeeping. The command-line tool and the test bench each wire the engine and tools again by hand and keep their own counts. They cannot produce the same calibration records. I want that state and its rules held once, shared by the window, the command-line tool and the tests, with identical behaviour everywhere.

Today TForm1 is itself the engine's Frontend and holds tree_, engine_, calibration_ and monitor_. It also keeps loadedName_ and loadedSha256_, computed from the bytes in LoadDevice, plus serialNumbers_, lineStats_ and lastOutcome_. TransactionEnded stores the outcome and feeds the statistics. Button1Click builds a record with NewCalibrationRecord, runs the calibration, and on an AppError finishes the record as failed before rethrowing. StoreCalibration decides whether a store joins the last finished run's record, when the range matches and nothing was stored yet, or starts a record of its own. None of this needs a widget, yet only the window can do it. The command-line Session class and the test Bench repeat the construction and setContinuation wiring, and the console counts stats and last outcome on its own.

I am moving this state into one session object that owns the tree, engine, calibration and monitor, built over a link and a Frontend. The window keeps only what is visual. It holds the session and passes it a small inner Face class as the Frontend, so TForm1 stops inheriting Frontend. Face forwards to the labels, the monitor checkbox, the line statistics and the trend. It no longer touches outcome or statistics, because the session sees each ended transaction first.

Another option is a shared helper for just the record logic, leaving the state in the window. But the record reads the device name and hash, the port and line settings, the slave's serial number and R0 from the tree. Splitting those apart keeps the coupling and the duplication. So the session also learns the port through PortOpened with path and settings, and a settings change through LineChanged. It no longer reads link_.com when a record starts. Connect stops clearing serialNumbers_ and resetting lineStats_ itself; PortOpened has to do both. Accessors tree(), engine(), calibration() and monitor() on TForm1 go through the session, so existing callers keep working.

File writing stays in the window because it depends on places_. The session reports each record through a callback with a fresh flag. Fresh means a new base name that overwrites nothing. Otherwise, when a store joins the last run, its files are rewritten. I keep recordBase_ in the window and also fall back to a new name when it is empty. btZapiszClick asks the session whether a store follows this range's finished run before showing the question.

Edge cases I must carry over exactly. A calibration that throws still leaves a failed record with the error's message, and the error still propagates. A store whose written node got no outcome says "nie wysłano". A store with no register written says "(brak)". The hash covers the loaded bytes, not the file as it is now. Device selection during a busy engine restores the session's device name. In the command-line Runner, the retry check reads the session's last outcome, and stats() comes from the session. The console's dropped validReplies and ended counters probably had users there that need a look.

Tests should pin down the following. A finished calibration yields a fresh record, and the first store of the same range joins it without being fresh. A second store, or a store of another range, is fresh and marked "zapis bez kalibracji w tym uruchomieniu". A failing calibration records the failure and rethrows. Opening a port clears serial numbers and statistics. deviceSha256 matches the loaded bytes. The Bench now builds on the session and loads through it.